The window-fit test checks that the secondary windows open within the main window, but it does not cover the update-related windows: the updates window, the about window, and the history window. With updates now part of the program, these windows need the same check, so that a layout that spills over the main window is caught.

Today otherWindowsFit_data lists five windows: user, password, messages, cumulation question and cumulation description. The test body builds one window for each row and checks its fit. Anything it does not recognise falls through to the final else, which builds Tkumpopis_f. If I only add a row name without a matching branch, the test still passes, but it quietly measures the cumulation window again. So every new row needs its own branch.

I add the rows "updates", "about" and "history", plus branches that build each window against the same main window. Taktual2_f takes the data module and the prompter, Tabout_f takes the data module, and Thistoria_f takes a text, which I pass empty. Their constructor signatures are probably as declared in updates/update_window.h and updates/about_window.h, which the file now includes; I should check this before building. An empty history text may make the window smaller than real content would, so it only tests the bare layout. The test should pin down that each of the three windows, as constructed, fits inside the main window.